At start, the file-event service lists each package's spread folder afresh to learn its subfolders, even when the seen record from the last run shows the folder untouched since then. For large packages this means a full directory read on every start for nothing. The seen record should also carry the last listing taken of each such folder: its stamp, and its subfolders' names and inode numbers. The next start can then set up from that listing when the folder is unchanged, and the listing should follow its package through every record written.

SeenRecordKeeper today holds per-package looks in m_looks, keyed by path, plus touch generations. When complete() builds a record it gathers packages from fresh looks and from the record at start. Nothing about folder contents goes along. The record format is being extended in another file to carry a listings map keyed by PackageIdentity (device and inode), written just after each package's look. The inotify side wants to ask the keeper for a known listing and to hand back ones it takes. So the keeper needs a lookup and a note call.

I'll keep the listings taken in this run in a separate m_listings hash keyed by PackageIdentity, each holding a vector of Listing, one per folder inPackage. Keying by identity rather than path fits the record format and fits a package that is renamed or moved. listingsOf() prefers this run's listings and falls back to m_atStart, but only when its layoutKey equals the current m_layoutKey. A record written under another layout describes different folders. listing() scans the vector for a matching inPackage, since there are few folders per package. noteListing() replaces an entry with the same inPackage or appends. setLayout() must clear m_listings, alongside m_looks and m_touched, because a layout change voids them.

In complete(), after the package set is settled, I attach listings for every package in record.packages by its device and inode. A package carried over from the start record keeps its old listing through the same fallback, and packages dropped from the record lose theirs. A vector pointer is returned from a QHash, so callers must not hold it across a noteListing(). Tests should check several things. A noted listing survives into the written record. A start listing is served only under a matching layout key. A re-note for the same folder replaces rather than duplicates. setLayout() drops this run's listings.